The device setup window's Modbus scan needs defined behaviour when its USB serial adapter is unplugged partway through. If the adapter is pulled while an address is awaiting a reply, the scan should stop and show the port error. If it is pulled between two addresses, the remaining addresses should count as silent and the scan should finish normally. In both cases the device already found must stay listed, the Scan button must work again, and the port must leave the port list once the scan is over. Pulling a cable during a scan is common, and the window must not hang or keep showing a port that is gone.

Hot-plug handling in the setup window is already covered in this test group. An earlier case checks that the window waits for a scan to end before it reloads the port list. That case only adds a port during a scan. It never removes the port the scan is using. The scan runs inside the click on btnScan, so the removal has to happen from inside that call. A QTimer with a zero interval fires while the scan is running and can watch LVScan. When the first result appears there, address 1 has answered and the scan has moved on.

There are two timings that matter, and I want a separate case for each. In the first, the adapter disappears while a read is pending. The port itself reports the error, and the user should see "Port Disconnected." with a count of "Scanned: 1, found: 1". To get there, address 2 must be silent and the time-out long (3000 ms). A helper thread then calls PullOut after about 500 ms, so the pull lands inside the wait and not before it. In the second, the pull happens synchronously in the timer callback, before the next address is tried. The remaining opens then fail quietly, no message should appear, and the count should run to "Scanned: 6, found: 1". I keep the range at addresses 1 to 6 because the testbed probably gives up after too many failed opens of a node that still has a driver attached. A wider range could trip that limit and fail the test for reasons unrelated to the window.

Running both cases in one table loop, each on its own rig, keeps the setup shared. Each rig gets a distinct USB port and serial number, and both use the same modbus emulation answering at addresses 1 and 3. The window is recreated for each case and reset at the end. The thread needs <thread>, and it must be joined after the click returns so that it never outlives the captured references.

After each run the test should check several things. Pulled must be true, so a scan that never reached address 1 cannot pass quietly. The message list must match exactly, the found label must show the expected count, btnScan must be enabled again, and LVScan must still hold its one found item. The port combo has to empty out, which I wait for with WaitUntil, and currentIndex must end at -1. I check the combo only after the scan, because the existing behaviour is that reloading is deferred until the scan ends.

The window code itself may also need changes: mapping a disconnect during a read to an error that stops the scan, treating open failures as silent replies, and running the deferred reload once the scan has been cut short. Those code paths still need a look. Whatever they turn out to be, these assertions fix the outcome the user should see.